The test helper that types text into a calculator field walks the UTF-8 itself, and it sends every multi-byte character as the same placeholder code point (U+0416). Tests that type accented letters, symbols or emoji therefore exercise the wrong character. Typed text should arrive as its real code points, decoded the same way the application decodes committed text.

Right now the typing loop guesses each character's length from the lead byte: 0xF0 and above is four bytes, 0xE0 and above three, 0xC0 and above two, and anything else one. It passes single bytes through as they are but turns every longer sequence into char32_t(0x0416). So typeCharacter gets correct byte slices with the wrong code point. It also never checks continuation bytes, so its idea of a broken sequence can differ from the product's. The application already has nextCodePoint in an anonymous namespace, with its own rule for broken sequences. I'd rather expose that than write a second decoder in the test, so both sides agree by construction.

To do that, I remove nextCodePoint's anonymous namespace and make it return {0, 0} for empty input. The helper can then consume text with remove_prefix until the text is empty. Its declaration probably needs to go in a header that the test includes. Tests should check that a two-, three- and four-byte character each arrive with their true code point and byte slice, and that a truncated or stray continuation byte is handled the way nextCodePoint defines it.